Every GC-tracked native type in the extension hand-writes its own traverse, clear and dealloc functions, and each one repeats the list of fields it holds. The Call type lists its sixteen fields twice, once for traverse and once for clear. The stream taps and the usage filter do the same. The copies can drift: a field added to a struct but left out of one list gets a reference that leaks or is never visited. I want each type to state its held references once and get consistent GC behaviour from that single list.

Today the Call type in this file has call_traverse, call_clear and call_dealloc. Traverse loops over an initializer list of the sixteen PyObject* fields (span through prompt_source), visits each one, then visits the type. Clear loops over a second list of pointers to those same fields and Py_CLEARs each. Dealloc untracks the object, clears it if may_touch_objects() allows, frees it with PyObject_GC_Del, and drops the heap type's reference under the same condition. The other native types carry the same three functions, each with its own copy of the field list. Nothing ties the two lists together except review. That is the real hazard, since the Call struct holds sixteen fields.

My plan is a small header template parameterised on the struct type and a pack of pointers-to-member (PyObject* T::*). It supplies static traverse, clear and dealloc that expand the pack, so each type declares one alias such as CallReferences and points its slots at its static members. I chose pointers-to-member over a macro or a virtual "fields()" accessor because the compiler checks each name against the struct, the expansion costs nothing, and the static functions have exactly the C slot signatures. Types with extra teardown, such as the filter's std::string member or the tap that runs a finalizer first, keep a thin dealloc of their own and then call the shared one.

There is one small behavioural detail in dealloc. The current code calls may_touch_objects() twice. I'll call it once and reuse the result for both the clear and the type decref, so the two cannot disagree. For the stream tap this is a change: its old dealloc cleared and decref'd unconditionally, and the shared dealloc now guards both on may_touch_objects(). The tap that resurrects through PyObject_CallFinalizerFromDealloc must still return before reaching the shared dealloc. The filter must destroy its string before the memory is freed, so the shared dealloc comes last.

In the same pass I'm tidying the interned-name lookups. Here error_status fetches g_status_code.get() and calls raise_pending() on null. Other files keep a private name_of helper that does raise_if. I'll add a require() method on InternedName that throws ErrorAlreadySet when get() fails. interned.hpp then needs error.hpp, and the duplicate name_of helpers go away. The raise_if in the removed name_of helpers probably also throws ErrorAlreadySet, but I should confirm that so the exception these callers see stays the same.

Tests should pin down a few things. A Call caught in a reference cycle is collected by gc.collect() with all sixteen fields released; weakrefs to the values show this. Deallocating a Call, a tap and a filter does not leak the heap type, which shows as a stable refcount on the type across many create/destroy rounds. gc.get_referents on a Call lists every populated field. The stream tap's finalizer still runs before the references are dropped. A missing status_code attribute on an error still yields no status.